The --window comparison reports only one number about responsiveness: the longest time the window's later renders went without letting messages run, taken over all of them together. It never looks at the window's first render, which is the one a user waits for, and it says nothing about how the progress meter moved. I want each window render, first and later, reported with its own longest wait and a short account of the meter, so a stalled or jumpy render can be spotted. The --bands setting should also apply to the engine's own render in this mode, to compare like with like.

Right now CompareWindowWithEngine keeps a flag, watching, that starts false. The window's first render runs with the main window's own sink installed, so TPumpWatch never sees it. After the engine's warm-up render the flag turns true, and only from then on does windowRender put the watch in place and call Stop. TPumpWatch holds one figure, longest_, which grows across every watched render, and that is the single wait printed before the final ratio line. SetProgress passes straight through to the inner sink, so the meter is not observed at all.

The first render is the one that matters most to a user, and it is the one most likely to stall: first-time allocation, page faults, cold caches. Leaving it out hides exactly the wait we care about. A single maximum across all later runs also cannot tell whether one run hiccuped or every run is slow. So I want per-render figures. I will keep longest_ as the running maximum and add a second value, render_, that Start resets and Mark raises along with longest_. Start also clears a list of meter values, so RenderLongestMs and Meter describe only the render that just ran. With every window render now watched, the watching flag goes away: windowRender always installs the watch, calls Start, and calls Stop. As a result the overall longest printed at the end now covers the first render too, which I think is right, since it is "the longest of them all".

For the meter, recording every call would be noisy, because a render may set the same percent many times. I will record a value only when it is above zero and differs from the last one recorded. Then the count of entries shows how many times the bar visibly moved and the last entry shows where it stopped. A value of zero is ignored, so a reset at the start or end does not count as a step. An empty list prints as "0 steps up to 0%" instead of reading past the end. A render that ends below 100% or moves in only a few steps then shows up plainly in the run line.

The first render gets its own line just after it finishes, and each run line gains the longest wait and the meter. The meter text is built by a small lambda so both places format it the same way.

On bands: the engine's panel in --window mode draws with the panel's default banding, and --bands is not passed through. I will pass bands into CompareWindowWithEngine from main and call SetDrawingBands on the engine's TGLPanel. The window itself keeps drawing as it always does. I need to check that SetDrawingBands reads 0 as one band per core, so that the default run is unchanged. The header comment needs rewording as well: it should say the engine alone draws in --bands bands while the window always uses one band per core, and describe the per-render output.

To test, run --window with a small repeat count. There should be a line for the first render, then one line per run, each with a wait in milliseconds and a meter, followed by the overall longest and the ratio line. The overall longest should be at least as large as every per-render figure, the first render's included. The meter should count distinct nonzero steps, and running with --bands 1 against the default should change only the engine's times.